Tests that check what the service tool writes to the printer currently have to spell out every link-layer block as raw bytes inline: the mode switch, link init, channel open, credit grants, credit requests and the status query. That is noisy and easy to get wrong. I want shared, named builders for these outgoing blocks, so new checks such as the A4 check flow can compare captured traffic readably.

The captured test header currently offers only the `captured::Block` type and `ServiceCommands`, which pulls back what a `VirtualPrinter` received. Nothing describes what the program is expected to send. The bench is about to gain an `A4CheckLogic` instance, and its tests will want to assert on the exact block sequence. Copying byte literals into each test would spread the same magic numbers everywhere. So I'm adding a small `wire` namespace beside `captured`, reusing `captured::Block` as `Bytes` so comparisons need no conversion. Each builder returns a fresh vector. `OpenChannel`, `Credit` and `CreditRequest` take the socket id `s`, which appears twice in each block, and `Credit` and `CreditRequest` also take a count `n`. I'm not deriving these from the simulator: an expectation built from the code under test would check nothing.

The mode-switch block contains embedded NUL bytes. It therefore has to be built from a `std::string` with an explicit length of 27, hence the new `<string>` include. Without that length, construction would stop at the first NUL. I need to double-check that the 27 matches the escaped literal exactly, and that each block's leading length field (0x1B, 0x08, 0x11, 0x0B, 0x0D, 0x0B) equals its byte count. A quick test should pin those sizes, so the builders can't silently drift out of step with their headers.